The port-position computation is written out separately in several solver files: node layout checks, other checks, and the naming helpers. Gather it into the shared naming header so every checker and message uses one definition. Message-building code also needs a shared way to capitalize a clause that opens a sentence.

Right now each solver file that needs a port's position keeps its own copy of `&port - port.element->ports.data()`. The node layout check and another checker each have a private `port_index` in an anonymous namespace. `port_name` repeats the subtraction inline, and `own_sensitivity` does the same with a cast to `size_t`. These copies can drift apart. The checkers cannot share one because each copy is hidden in its own translation unit. I am declaring `port_index` in the node names header next to `port_name` and defining it once beside it, returning `int` as the private copies did. I am also rewriting `port_name` to call it. Then I delete the two anonymous-namespace copies so they do not collide, and have `own_sensitivity` use the shared one.

Messages that begin with one of these names ("port p of …", "node k …") need an uppercase first letter. So I am also declaring `capitalized`, which takes the string by value and uppercases only the first character. It goes through `unsigned char` so `toupper` is safe, and it leaves an empty string alone. A test should confirm that `port_index` returns the port's position within its element, that `port_name` output is unchanged, and that `capitalized` returns "" unchanged and "node 3" as "Node 3".